A few lines in the display-check tests run past the project's line-length limit. These are the NothingNamed message constant and the expected argument vector in the test that splits equals-joined values for Qt. Other sources and headers have the same problem. The lines should be brought within the limit so formatting checks pass and the code reads cleanly. Behaviour and test expectations stay the same.

The display-check tests hold the "no display" message in the NothingNamed constant as one long line, declaration and string together. The test ValuesJoinedByAnEqualsSignAreSplitForQt builds its expected std::vector<std::string> inline inside EXPECT_EQ, and the wrapped continuation is deeply indented. Both break the column limit the rest of the code keeps to. Probably the same sweep covers a GameProcess constructor declaration, a comment about unusable screen scales, and a long QStringLiteral in the screen-scale test.

For the constant, I move the string literal to its own line after the declaration and keep the text exactly as it is. For the vector, I pull it into a named local called expected and compare against that. This reads better than re-wrapping the braced initializer inside the macro's parentheses. It also drops the extra parentheses the macro needed around a braced list holding commas. The test needs no new assertion. It should still pass, and ArgumentsForQt should still yield tessarin, --platform, offscreen, -display, :1, -style=fusion.